Fixed-size dialogs show the main window's icon in their title bar, where a dialog frame has none. A window manager can also maximize them by shortcut or title-bar double-click. They should show no icon and always stay at their fixed size.

Today the FixedDialog constructor sets the title, the font and a fixed size. Its flags ask for a title, a system menu and a close button, with no maximize button. Having no icon of its own, the dialog falls back to its parent's. The parent is the main window, so every dialog shows the application icon, which a dialog frame should not. Giving the dialog an explicitly empty QIcon should stop that fallback. Leaving the maximize button out does not stop a window manager from maximizing the window through its own shortcuts. setFixedSize probably limits the geometry, but it does not clear the maximized state, so the window can end up marked maximized while it keeps its fixed size.

I will override changeEvent. It runs QDialog's handler first and then passes the event to RefuseMaximized, a helper I include from WindowWidgets. The main window is getting the same override, so the refusal logic probably lives in that one helper rather than being copied in each place. The protected constructor also gets a note that the parent is the main window: the dialog stays above it and, on Wayland, where the platform places dialogs itself, opens over it. The centring in setVisible stays as it is. A test should check two things. After construction, windowIcon() is null. After a maximized state change is requested, windowState() has no Qt::WindowMaximized and the size still equals clientSize.